The member purchases window reads a member's orders on a worker thread, but nothing tells the cashier a read is under way. It should show the please-wait notice (after its usual delay) while the orders are read, and take it down once the read ends.

Today MemberPurchasesWindow::load_member_consumption opens a connection of its own and hands the read to a worker once the window is on screen. Nothing goes up while that read waits, so a slow server looks like an empty window. The profit window gets the same notice in this round, so I follow its pattern. I give the window a std::unique_ptr<NoticeForRead> member that is created from m_services.please_wait just before the read starts. It is reset both in show_member_orders and in tell_orders_unread, so a failed read clears the notice as well as a good one. I prefer the owning pointer over explicit show and hide calls because a window closed mid-read then drops its notice in its destructor. A window closed before its reply arrives therefore cannot leave the notice up.

This file only needs the please_wait.h include, the memory include, the member, and an updated header comment. The test should pin down three things. The notice becomes visible once its delay passes while the read is blocked. Closing one window during its read leaves the other window's notice up. The notice is gone once the orders are shown.